Functions stored under a name do not always know that name. After a command such as quotientenPolB or divisionsRestPolB saves its result under "e", the stored polynomial's own name is empty. For several other commands the tests do not check the name at all. The lists and the pools of free names are public fields, so any code, tests included, can edit one without the other and leave them out of step. Every stored function should carry exactly the name it is filed under, and the list and its name pool should always change together.

Today Objektlisten exposes fuListe, pktListe, spListe, fuNamen and punktNamen as plain maps and sets. Storing an object is a matter of convention. The caller writes the map entry, sets the object's name field, and erases the name from the pool. The parametrised NeueFunktion test shows where this convention breaks. Its ErgebnisFall carries an optional eigenerName. It expects "e" for fErsatzfStrichB and verschiebeB and an empty string for quotientenPolB and divisionsRestPolB, and it skips the check for erzStf, ggTB and the three reflections. So the suite records the inconsistency instead of rejecting it.

The root cause is that three separate steps have to happen together and nothing enforces it. I want a single entry point per kind, speichereFunktion, speicherePunkt and speichereSpline, which files the object, sets its name and takes the name out of the pool. I also want entferneFunktion for the reverse. The containers then become read-only accessors: fuListe(), fuNamen() and so on. Patching each command to set the name would fix today's cases, but it leaves the next command free to forget. Hiding the fields makes the mistake impossible to write.

Once the fields are private, every direct write has to move. In this test file, gespeichert() and the size check in AbweisungSpeichertUndSchreibtNichts switch to the accessor. In StammfunktionErfuelltDieAnfangsbedingung, the guarded fuAuslisten call becomes s.z.listen.entferneFunktion("s"). This only works if removing an absent name is a harmless no-op, because the first loop pass has nothing to remove. I need to make sure the new method behaves that way. The places that emptied the pool with fuNamen.clear() to simulate "no free name left" cannot do that any more. They need a test helper, belegeAlleFunktionsnamen, that exhausts the pool through the public interface. The renaming tests and the spline tests build their fixtures with the new store calls instead of hand-editing maps and pools. The construction rejection test probably can no longer assume spListe is empty after preparation, so it compares the spline count before and after the command.

With the invariant enforced centrally, the test can be stricter. ErgebnisFall loses its optional name and the include of optional. Every command in the list must now store a polynomial whose name is exactly "e", the trimmed name. It must also leave "e" out of fuNamen so a later command cannot overwrite it. The flag for being stored without extents and critical points stays as it is.

There are edge cases to keep in mind. The second half of the test sets a name of one's own ("eigen") with the pool fully occupied. That must still succeed without asking anything, because an explicit name does not draw from the pool. That path now depends on the helper really occupying every pool name, rather than on an empty set. Names longer than one letter never enter the pool, so storing or removing them must not add them back. The existing AuslistB test already pins that down against startFunktionsnamen(). Renaming must keep object identity and swap pool membership, and the updated Umbenennung tests still check that.

What the tests should pin down is the name invariant for all nine commands, the unchanged pool after a rejected construction, and that re-storing under "s" in the antiderivative loop works whether or not "s" already exists.